The main scope picture comes out blank after a wipe: no graticule, no frame ticks, no trigger-level tick. Only the traces appear. A wipe should leave the graticule on the picture, with the trigger tick drawn alongside it. The tick should behave like the traces: the first erase takes it off and drawing puts it back, so erase and draw still cancel pixel for pixel. The picture tests currently assume a bare background after a wipe and sample pixels that will now sit on grid lines. They need to describe the new picture instead.

Right now a wipe clears the picture to the background colour and nothing else. AfterAWipeEraseDrawsNothing checks exactly that: every pixel equals engine::BackgroundColor, and none of Ch1Drawn, Ch2Drawn, MathDrawn or LineDrawn is set. Once the wipe draws the graticule, that check is wrong on almost every grid row and column. Other assumptions in this file break too: pixels chosen at x0 + 300, and a math pixel at row 128.

The tick is the tricky part. It is drawn with the wipe, so LineDrawn is true straight after one. It also toggles the way the traces do: erasing removes it, drawing restores it. Any test that takes a "wiped" reference picture and then checks that piirrot followed by poisto returns to it must start from the state that poisto returns to. That state is graticule without tick. So EraseAfterDrawRestoresTheWipedPicture and DrawingTwiceDrawsOnceAndErasingTwiceErasesOnce need a poisto straight after Wipe, before they capture the reference image. I prefer that to a test-only wipe that skips the tick, because the tests then follow the real sequence of wipe, erase and draw.

AfterAWipeEraseDrawsNothing changes its meaning. I capture a fresh wipe as the reference and assert that a second wipe after drawing matches it exactly. That pins the rule that a wipe always yields the graticule alone plus the tick, whatever was drawn before. I assert that LineDrawn is true and the three trace flags are false. Then poisto followed by viiva must leave the picture unchanged. On a wiped picture, the erase removes only the tick, since no trace is on, and viiva puts the tick back. That pins the tick's toggle behaviour without touching the traces.

The tick's position depends on engine::DisplayStart. WithCh1OffOnlyCh2AndTheTriggerTickAreDrawn and SpectrumViewLeavesTheTriggerTickAlone change DisplayStart to 900 after the fixture's wipe. The tick drawn at the old start has to come off first, as the position controls do, or a stale tick stays on the picture. Those tests therefore call poisto before setting the start. Their existing expectations still hold afterwards: the trigger tick at x0 + 46, row y0 + 253, in Ch1Color. The flat CH1 and CH2 samples at x0 + 300 now fall on a vertical division line, because 300 is a multiple of 50. So I move them to x0 + 305, which is off every line and off the centre sub-ticks.

In MathModesChooseWhichTracesAreDrawn, row 128 is the graticule's centre line. The two-pixel math trace there is not-xor drawn over GridPenColor rather than the background. The expected colour becomes the inverted xor of Math1PenColor and GridPenColor, masked to 24 bits. Row 129 still expects Math1Color. I also move that sample to x0 + 205 to avoid the vertical line at 200.

A new graticule test file should pin the layout pixel by pixel. That covers the frame in the bright pen, horizontal lines every 32 rows, verticals every 50 columns, centre sub-ticks, edge ticks, the bright-grid variant and the XY square. With that in place, these picture tests only need to stay consistent with the graticule being present. TracesOnTheRailsLieOnTheFrameRows elsewhere needs the same treatment: it should compare the rail rows with a captured graticule picture, not with the background.